Closing the updater window while it is starting to unpack finished downloads has no coverage. If the user confirms the close at that moment, the work directory should hold nothing but the complete download, with its bytes unchanged. No half-unpacked or temporary file should be left behind, and nothing should be installed into the application directory. The next start should then be able to resume from that download and finish the install. The worker is now doing more of its work in parallel, so we need a check that pins this behaviour down reliably rather than by luck of timing.

The shell tests already cover the close guard in general, but none close the window once the walk over the downloads has begun. The existing probe helper that starts that walk, startNextGzip, also settles the client. So by the time a test could call close(), the worker has already taken the file and done its work. The interesting case never happens: the close arriving after unpacking is requested but before the worker has touched the download.

To get that ordering deterministically, I want to occupy the worker thread first. I'll queue a lambda on c.worker that blocks on a QSemaphore owned by the test, then start the walk without waiting. That means two small probe additions, holdWorker and beginUnpacking. With the worker parked, the window's close goes through the confirmation box; BoxDriver answers Yes and I check the box was actually seen. Only then does the test release the semaphore, still inside the client's scope. Waits or timers would make this flaky, and the queued hold avoids them entirely.

For the data I'll use the release builder to make one compressed common file, r.dat.z unpacking to r.dat, with 3 MiB of content so the unpack is not trivial. The served bytes go straight into the work directory under the file's key, and both clients get the same work dir and release file list through one shared prepare step. The application dir is redirected with setApplicationDirForTesting and reset at the end.

After the first client is gone, the test should pin down three things. The work directory listing, including hidden files, is exactly the download's key, which catches a stray partial output or temp file. The download's bytes equal what was served. r.dat does not exist in the app dir. Then a fresh client over the same work dir runs the walk to completion. It must produce r.dat with the original content and report the update as finished, which proves the leftover state is really resumable rather than merely untouched.